Several places in the code save the thread's error buffer position, try something, and then roll back, and each does it by hand. There are also two private helper classes that do the same job. The null-buffer checks are inconsistent, and one caller dereferences the buffer unchecked. I want one shared way to do this mark-and-rollback so every caller behaves the same.

In PrefsFileSetC::TryFile the code calls getErrBuf(2) and takes a Mark() only when the buffer is non-null. It then reads the prefs and calls Rollback(mark) under the same check, because opening failures belong to this search and not to the caller. Other places repeat this pattern: log_MakeDirectories, StoredPassword, and sec_PwdEncryptionC::SelectEncryption, which dereferences the buffer without checking it. The file service has its own ErrMarkC with Drop(), and the log file logger has SilentScopeC, which rolls back on exit and exposes LastText(). I am replacing all of these with a shared cmn_ErrMarkC type. It holds the buffer and the mark, and it offers Rollback(), an optional kRollbackOnExit mode and LastText(), so the null handling lives in one place.

One thing needs a look first. TryFile asks for getErrBuf(2), while the other sites call getErrBuf() with no argument. The default-constructed cmn_ErrMarkC probably uses the no-argument form. I need to confirm that this is the same buffer, or else give the mark a way to choose which buffer it uses. Tests should pin three things: Rollback with a null buffer does nothing, errors reported after the mark are discarded while earlier ones survive, and a mark in kRollbackOnExit mode restores the buffer when it goes out of scope.